The command-line simulate command can only run a script against the simulated controller's in-memory table. There is no way to check a project's panel against the real controller it will drive. We want an option, named `--link`, that takes a Modbus TCP or RTU address and runs the same script against that hardware. Under it, `set` writes to the controller, `expect` reads from it, and `wait` runs in real time. The address should default to the project's own baud rate and station. This lets a script test the panel together with the real device.

Today `runSimulate` loads the project, builds the panel and runs the script entirely against the simulator's memory. `SimulateArgs` only holds the project, script and home. The panel now knows how to sit on a real controller through `attachLink`, and `parseModbusUrl` and `CModbusMaster::open` already exist. So the command only needs to accept an address and wire it in before the script's notes start. I add a `link` string to the args and register `--link` with a help text that spells out both URL forms and what set, expect and wait mean when linked. The GUI window builds its link the same way: it parses the URL with the project's baud rate and station, then opens it. I follow that so both front ends agree.

I pass `setup->project->baudRate` and `station` as the defaults, so a bare address uses what the project already configures. Error handling needs three cases. A malformed URL is a usage problem, so it exits with 2. Failing to open the port or host is a runtime failure, so it exits with 1. When `attachLink` fails, I check `linkFault()`. If the failure was a communication fault it exits with 1; otherwise the device's variables simply cannot be reached through the link, which is a project problem, and it exits with 2. The master goes into a `shared_ptr` because the memory holds it shared.

Whether the script runner uses `runLive` for `wait` when linked probably lives in the script code and still needs a look. Tests should cover these cases: a bad URL exits 2 with its message, an unreachable link exits 1 with the "link: " prefix, and leaving out `--link` leaves the current behaviour unchanged.